The session manager's login can't reach roles whose names aren't all upper case. Its user field displays everything in upper case, and the name is sent that way. A role created quoted in mixed case (e.g. "Maria_…") or with accents (e.g. "joão_…") is therefore refused, even though the user typed the name correctly. The main login and the exporter are getting the same correction: the field keeps showing upper case, but the server gets the name as typed. The manager should behave the same, so one typed name reaches the same role everywhere.

Today the manager's login dialog, TfrmlogGerenciador, has a user field, edusuario, that shows whatever is typed in upper case. The name the connection uses is probably read from the field's text. So a role made with CREATE ROLE "Maria_x" is presented to the server as MARIA_X and the login fails. Accented names hit the same problem once upper-cased. The main-window tests now expect a wrong-password message to quote the name in the case it was typed, not upper-cased. That tells me the intended rule is "send what the user typed," not "fold to some case."

There are two obvious fixes, and neither works. Lower-casing the field's text before connecting handles plain lower-case roles but still breaks mixed-case ones. Dropping the upper-case display changes how the field looks and behaves for users. The better fix keeps the display as it is and remembers the typed characters alongside it. That is the typed-text tracking the other logins use on UpperLineEdit, and I want the manager's connection to take its user name from the same place. Text the program puts in the field, such as a stored setting, counts as the field shows it. I should check that the manager does not pre-fill the user field in a way that would then send an upper-cased name by surprise.

The edge cases are typing in the middle of the name, backspacing, and accented letters. QTest's keyClicks only knows ASCII, so the test needs its own helper, typeLetters. It sends a KeyPress and a KeyRelease carrying each character as event text, and the test uses it to type into edusuario the way a real keyboard would.

The test loops over a mixed-case name and an accented one, each with a random lower-case suffix so runs don't collide. For each, it creates the quoted role with a password and grants SELECT on "v$session" and zm_usu. It then opens the dialog with Ctrl+T, types the database and the name, and checks that the field shows name.toUpper() even though the name is sent as typed. After OK, it expects no dialog messages, a frmGerenciador window, and five rows in the model. Finally it closes the window, revokes the grants and drops the role so later tests start clean.